The waypoint scan can only run over the application state's own query lines and district table. It writes the placemark files as it goes and cannot be stopped part way. The main window wants to run the scan beside itself, so that a large query does not freeze it. That needs three things. The user must be able to stop a scan that is already running. A stopped or failed scan must leave the results on screen untouched. The placemark files must be written only after the list shows. The existing call that scans the state itself should keep working as it does today.

Today ScanWaypoints(AppState&) clears the state's results, builds a PlacemarkWriter on the state and calls WalkWaypoints. WalkWaypoints reads state.QueryLines and state.PolyTable directly. It hands them to ReadWaypoints either in one walk or, for a query of at least LinesReadInTwoHalves lines, in two halves side by side split at a waypoint line. Nothing in that loop ever asks whether the caller still wants the result. So a scan started beside the window runs to the end no matter what the user does. It also has to be pointed at the live state's lines and districts, which is exactly what the window wants to leave alone.

I will take the inputs through a small description of the source: the lines, the districts, an optional cancel token, and whether the placemark files are written later. The results still go into an AppState. The window can then pass a fresh AppState for the results while reading lines and districts it owns elsewhere, and swap them in only when the scan succeeds. The old ScanWaypoints(AppState&) becomes a forwarder that builds the source from state.QueryLines and state.PolyTable. That leaves the token null and FilesLater false, so existing callers behave as before. A null token must mean "never stopped", and ThrowIfCancelled takes a pointer, which I expect handles null. That still needs a look in base/cancel.h.

For the stop, I look inside ReadWaypoints at the top of each waypoint step. I do not look once per line, because the reader skips from one waypoint line to the next and per-line checks would add cost in the tightest loop. Looking at an atomic every waypoint is also wasteful, so I count waypoints and look every CancelLookEvery = 4096, which should be a few milliseconds of work. The counter starts at CancelLookEvery - 1, so the very first waypoint looks at once and a scan stopped before it began throws immediately. Both halves run ReadWaypoints with the same token, so each half notices the stop on its own.

The thrown Cancelled has to travel the existing failure paths. In the first half, the catch sets firstHalfFailed and rethrows, so the second half's callback stops taking finds. A throw in the second half is caught inside its task and counts only after the first half's rows, as any failure does today. Either way, ScanWaypoints' own catch calls placemarks.Finish() before the exception leaves. That is what I want, because a cancel is then just another failure and needs no special case in the walk.

FilesLater goes to PlacemarkWriter's constructor. With it set, the writer should keep the texts in PlacemarkTexts beside PlacemarkFiles and leave the previous scan's files where they are, instead of clearing and writing them. That constructor change lives in the writer's own file. ScanQuery also needs an overload taking the source, and the benchmark should drive this window path so its timings match what the user waits for.

Tests should pin down several things. A token already set makes the scan throw Cancelled and leaves a separate results state's rows untouched. A scan over a large query with two halves, stopped midway, throws without hanging. With a null token, the results for small and large queries are identical to the old overload. With FilesLater, no placemark files appear on disk while their names and texts are filled in.